The data trend colour analysis has no translated UI texts yet. Its dialog needs a title, a hue and colour-set picker, shading and data-relevance choices, and a title for the resulting map window, in both English and Chinese, like the rest of the program.

The TextId enum ends with the formula and text-cut message ids, followed by TXT_COUNT. The text table in another file asserts that it has exactly TXT_COUNT entries, so every new id needs a matching English/Chinese pair there, or the build fails. I add the trend ids as one commented block just before TXT_COUNT, so TXT_COUNT moves and no existing id is renumbered. The ids cover the title, colour-set label, hue label, data-value scale caption, height/low ends, the shaded 3D option, the relevance group with all-data, row and column modes, and the map-window title prefix. I note that the source table's title follows that prefix.

Elsewhere the dialog view gets registered under "Data trend color analysis", and that name has to match TXT_TREND_TITLE's English text. The route test should check that CMD_TREND and the popup and button commands open that dialog, and that CMD_TABLE_RELEASE is accepted quietly.